The end-of-program integration tests only send SIGTERM or SIGINT once the main window is up and edits are made. Nothing checks what happens when the signal arrives while a plug-in's start-up is still blocked in an event loop of its own, as a plug-in reading the secret store does while it waits for a locked keyring. The program should end there, promptly and normally, and the test driver plug-in needs a mode that lets the test reach that state.

Today the test driver plug-in reads TORVA_DRIVER in initialize() and always queues drive() on a zero-delay timer. So every mode first waits for the main window, and the plug-in never blocks during start-up. To reproduce a start-up stuck like the secret-store read, I add a "wait-start" mode. It runs a local QEventLoop inside initialize(), announces "start-up waits" through tell() just before exec(), and returns 0 without ever calling drive(). The loop needs something that ends it in case the signal handling fails, so a single-shot timer quits it after kStartUpWaitMs (300000 ms). That is far longer than the test waits for the program to end, so an exit within the test's wait must come from the signal and not from the timeout. Telling the line before exec() matters, because the test sends the signal as soon as it sees it.

On the test side, new rows for SIGTERM and SIGINT use this mode. Before the signalled run, the test starts a "close" run so there are edits on disk. After the signal, the program should end normally, and its next start should still find those edits. That last check probably needs the report comparison factored into a helper. Whether the signal path really leaves a nested event loop still needs a look in the main program.